Every CLI command finds its HID backend through a process-wide global. Tests therefore have to install a fake bus with SelectHidBackend and remember to reset it afterwards. Building the virtual generator with its fault switches is also spread across helpers in different files. The backend should instead be handed to each CLI run, with one shared place that turns a command's choices into a backend. Tests can then run in isolation.

This file both parses the --virtual-fault specs and builds the virtual bus in VirtualGeneratorBus. That function creates a VirtualHidBus and a VirtualGenerator, then turns acknowledgements off for no-ack and applies the ack latency. For flood it sets unrelated input every kFloodInterval, which is 1 ms. For unplug-after it registers a callback that unplugs the generator from the bus. The callback holds weak_ptrs to both, because the generator keeps the callback and the bus keeps the generator, so strong captures would form a cycle. Meanwhile `list` calls its own ListedBackend, which falls back to SelectedHidBackend(), and the generator commands have a separate GeneratorBackend. That leaves three routes to a backend, plus a global that tests must set and clear.

I'm gathering these into one MakeBackend that takes a BackendChoice and the system backend carried on the command context, which RunCli now accepts. Parsing stays here. The bus construction leaves, so this file no longer needs the generator or bus headers or the flood constant. Whatever builds the bus now must keep the weak captures and the 1 ms flood interval. The list tests should pass their bus straight into RunCli and expect generators numbered in discovery order. With an empty bus, `--json` should print "[]\n". No teardown is needed.